The cached point-light shadow pass still costs too much when enemies move. Whenever a moving caster touches a cube face, the whole 1024x1024 face is copied back from the fixed-caster cache and redrawn, even when the caster covers only a small patch. A caster that sits entirely behind walls, as seen from the light, also forces this redraw, though it can change no depth. Only the texels a moving caster can really change should be refreshed. The cube's contents must stay identical to the plain reference pass, texel for texel.

Right now Light keeps staleFaces, a six-bit mask, and copyFixedCache takes a face mask. collectMovingCasters ORs together shadowFacesTouched for each moving caster. Any face in that mask, or in the stale mask from the previous pass, is restored in full from the cache and then has the moving casters drawn over it. So the granularity is a whole face, and a caster is counted no matter what lies between it and the light. That is where the wasted fill and copy bandwidth comes from.

I want to track a rectangle per face. staleRects[6] starts as wholeFace(1024), and copyFixedCache takes const FaceRect rects[6]. MovingCasters will gather rects by uniting shadowFaceRect results. To drop occluded casters, I read the fixed casters' depths back once, into a per-tile farthest-depth table called fixedTiles, right after the cache is drawn. If the farthest fixed depth in a caster's rectangle is nearer than the nearest point of its bounding sphere, scaled by the far plane with a small margin for 24-bit rounding, the depth test would reject every fragment. That face can then be skipped. I could have kept the face mask and only added the occlusion test, but per-face restores would still cost most of the copy. A per-texel stencil would be exact but heavier than a bounding rectangle per face.

There are edge cases. shadowFaceRect falls back to the whole face when a corner lies behind the near plane or a value is not finite. setUpShadowMap and renderShadowMapReference must still mark the whole cube stale, so I fold that into markWholeCubeStale. The stale rectangle from the last pass must stay united into the copy, so old caster depths get cleared. The identity test should compare sampled cubes texel for texel against the reference, not just the rendered frames, because a wrong texel that nothing happens to look at would otherwise slip through.